The command line tool can dump, import and export an address book, but it cannot change one person or remove one, and it cannot sync a book with a CardDAV server. Scripted edits and syncs still mean opening the app. I want a `set` command that edits named fields of the person at a given index, a `delete` command that removes one person by index, and a `sync` command that takes a book path, a collection URL and credentials. Bad input must not touch the book, UIDs must survive edits, and a failed sync must not create a new book.

The tool already has subcommands whose tests use the same harness. `Run` returns status, out and err, `ExpectFailure` checks the exit code, and `dump` gives the persons as JSON. I can build the new tests on that. `set` takes a book, an index and field=value pairs. A field can be named (tel1, homePage) or given by number, and the test treats 10 as memo. Editing in place should keep the person's uid and leave every other person exactly as it was. It should also leave a `book.dat.bak` behind, as a guard against a bad scripted edit.

Exit codes need to split usage errors from data errors. A non-numeric index, an unknown field number such as 11, a field that can't be set as text such as sex, and a missing assignment are usage errors, so they return 2. An index past the end, or a value the book can't store, is a data error and returns 1. The value I test is an emoji name, probably because the book's text codec has no mapping for it. The important check is that after all those failures, `dump` still equals the state right after the good edit. Nothing may be written until every argument is validated and encoded. `delete` should follow the same rule. After deleting index 0, the survivor has the second person's original uid, and deleting index 1 now fails with 1.

For `sync` I want the command to reuse the sync that the document layer already runs, not a separate path. I'm exercising `CSyncCommands::SyncBook` with a `CSyncState` and the fake DAV server in the random command walk, so sync can be undone as one command among the others. For the CLI test I don't want a server at all. Port 9 on the loopback address has nothing listening, so the connection fails with 1. The test then checks that neither `new.dat` nor its `.sync` state file exists. Both the book and the sync state have to be written only after a successful sync, never created up front.

The password comes from `--password-file`, which keeps it out of the process list. The invocation with `--password x` and no `--user` must fail with 2. Whether that is because the inline option is refused or because the user is missing still needs a look, but either way it is a usage error and nothing is touched.